When the integral-orifice reference data is loaded, each bore size is read as text and its leading number is converted to a single-precision value. If that text holds a number too large for a float, or one that is not finite, the conversion goes through silently and an infinite or garbage bore ends up in the tables, where it then spoils the beta ratios and every later calculation. A value like that should instead stop the load with the usual "cannot read reference data file" message naming the file, so the user learns that the data file is bad.

Today LoadIntegralData takes each bore string from the file, passes it through LeadingNumber, and casts the result with a plain float(). For models 0 and 2 the bore is then divided by the body size, 14.0f or 13.0f, to get gInteBeta. For model 1 the beta is read straight from the file. The reader's float32() already refuses values outside float range, but these bores come in as text, so that check never applies to them. An oversized number therefore turns into infinity and flows on without any warning.

Another module has a private toFloat that checks the value is finite and throws CalcError on overflow. It is being moved into the shared checked namespace so the reader, the density estimate and this loader can all use it. I'll use checked::toFloat for the three bore conversions rather than writing a local range test. That way the same limit and the same error kind apply everywhere, and a future change to the rule happens in one place.

A checked conversion throws CalcError, not DataFileError. readRequired only catches DataFileError, so the new exception would escape the loader. I'll add a CalcError branch there that reports failure through the same wording. To do that I'll split failureText into an overload that takes a file name and a reason. The DataFileError version then calls it, and the CalcError branch passes the fileName it was given along with error.message(). The user sees the same kind of dialog either way. The reason text is whatever CalcError provides, which I still need to check reads well in this context.

Tests should cover three cases. A bore string whose leading number is beyond float range should make LoadIntegralData return a failure whose text includes the file name, and not quietly fill the table with infinity. Ordinary bores should still load and give the same beta values as before. A non-finite leading number, if LeadingNumber can produce one, should also fail cleanly.